The helper that sets the practice's folder of mapping files for a single test lives only inside the window tests. The run-results tests now need the same setup to check how a run reports a broken mapping file. Make this helper shared so both test suites can use one definition.

Right now the window test file defines its own small RAII struct, practice_mapping_folder. Its constructor calls choose_practice_mapping_directory with a folder, and its destructor resets the folder with std::nullopt. I want a run-results test that puts an empty "{}" lacerte.json in a temporary practice folder and then checks the error message. That test needs the same guard, and copying the struct into a second file would make two definitions that can drift apart.

So I am moving the struct into the shared testing header, under the testing namespace. That header then needs <filesystem> and the mapping_location header. I am also deleting copy construction and copy assignment. A copy would call the reset twice and could clear the folder while another instance still depends on it. The window test changes to testing::practice_mapping_folder, and its behaviour stays the same. The new run-results test covers the shared use.